The agency header table's name, "Ledora", is typed out as a literal string in several places: the admin commands and the data module each carry their own copy. A typo or a rename in one copy would silently point code at the wrong table. Every place should refer to one shared definition.

In this admin commands file, both `show()` and `set()` build a `store::Table` with `QStringLiteral("Ledora")` and `kHeader`. The data module keeps its own file-local `kLedora` and `kLocale` strings ("Ledora", "LedoraLocale"). Nothing ties these copies together. If someone renames the table or mistypes it in one spot, that caller ends up on a different or empty table. Here the only visible symptom would be the "intestazione dell'agenzia è vuota" message.

I'm putting the names in a shared `store/Aliases.h` as `store::kLedora` and `store::kLedoraLocale`. Adding a file-level constant in each file would still leave one copy per file, so the names live in the store layer that owns tables. In this file I include that header and pass `store::kLedora` in both call sites. The data module keeps its local spellings as aliases (`using store::kLedora`, a reference for `kLocale`) so its bodies stay untouched. I still need to look for any other literal "Ledora" or "LedoraLocale" in the project. A test should check that the constants equal the old strings, so the table resolution stays the same and `show`/`set` keep reading the same header.